The zentor file helpers and mcore's input opening each carry their own copy of "open only a regular file, never block, never touch a device", with separate refusal enums that drift apart. I want one shared behaviour, so both report the same refusals the same way.

Today zentor's StatRegularFile stats path.c_str(). A path holding a NUL is cut short there, so the stat looks at a different, shorter path. FromErrno maps ENOENT, ENOTDIR, ENAMETOOLONG and ELOOP to Missing and every other failure to Unreadable. mcore's open_input does it the other way round: it opens with O_NONBLOCK first and only then fstats. So a device gets opened before it is refused. When the open fails and a stat then fails too, the path counts as Missing. The burn log and OpenExportTarget each repeat the same O_NONBLOCK, fstat and clear-the-flag steps. I move all of this into zcommon and make FileProblem and InputRefusal aliases of one refusal type. The names None, Missing, NotRegular, Unreadable and TooLarge stay, and FileProblemText keeps working for callers.

The one real difference is a path that cannot be looked up for a reason other than being absent, such as a folder on the way that may not be searched. zentor reports that as Unreadable. mcore keeps Missing, which it asks for through a lookup rule. I don't want to change what either side's callers see. The header comments now state this, and note that a NUL path counts as Missing. Tests should pin down: an empty path and a NUL path give Missing, a FIFO gives NotRegular without hanging, an unsearchable parent folder gives Unreadable in zentor and Missing in mcore, and an oversized file in ReadWholeFile gives TooLarge.